When the main window binds Escape to a shortcut, pressing Escape during a drag in the tree box moves the focus instead of cancelling the drag. Escape should always cancel an active drag. The following mouse release should then move nothing and should not count as a click.

Today eventFilter only reacts to a KeyPress of Escape while Drag.Active and then calls EndDrag. Qt first sends a ShortcutOverride for the key, though. If a window action has Escape as its shortcut, that action claims the key and the KeyPress never reaches the filter, so the drag goes on. Also, even when the cancel works, EndDrag leaves LeftDown and Selection as they were. The release that comes after can then still be treated as a click on the pressed row.

So while a drag is active, I accept the ShortcutOverride for Escape. That keeps the shortcut from firing and lets the KeyPress arrive. On that KeyPress I call a new CancelDrag. It runs EndDrag, then clears LeftDown and sets Selection to -1. I keep this apart from EndDrag because EndDrag probably also runs after a drop, and there the press state should stay as it is. The test should add an Escape QAction to the box and drag a row onto another. After Escape, the test checks that the action never fired. It also checks that the viewport looks as it did before the drag, and that the cursor is no longer a drag cursor. After the release, nothing should have moved and nothing should have been clicked. A Ctrl-drag case should likewise leave the files where they were.